Deleting the latest draws, shortening the history or clearing it removes draws for good. Once the change is committed, nothing is kept that could bring the earlier history back. Each of these operations should first save a copy of the history as it was, and the result should tell the caller where that copy is, so the user can see it and restore from it.

Today HistoryMaintenance runs each deleting operation inside a Savepoint and commits it, and compactAfterChange then only vacuums the store. MaintenanceResult carries the remaining count and any compaction problem, nothing more. I want a backup taken inside the same transaction, after requireDraws has confirmed there is something to remove. That way the copy matches exactly the history the change starts from, and if the backup fails, the SQLite exception rolls everything back. This goes through backupHistory in HistoryBackup. It is a separate folder of copies, not the existing backupFile() used by the keepOldest rebuild, because that one is a working file.

The path goes into MaintenanceResult as an optional, left empty when nothing was removed, for example when compact() runs alone. That means compactAfterChange has to take the path and pass it along. clear() fills the path in directly. The header comment needs a note about the backup. Tests should check that delete, keep and clear each return a backup path holding the history as it was before the change, that compact returns none, and that a failed change leaves the history unchanged.